The pixel skin's tests have two gaps. Nothing checks that the skin's decorations pass paints nothing: for this skin the whole editor-sized area (580 by 360) should stay blank, and a future change that starts drawing chrome there would go unnoticed. Also, the test that toggles each light (lock, mute, solo) and checks that only that light's grown area changes repeats the same loop twice, once for pads and once for screens. I want the blank-decorations expectation pinned down, and the light-toggling check written once and used by both so they cannot drift apart.

Right now BackgroundNameAndWindow checks the dark picture's navy pixels and that drawBackground inks exactly the rectangle it is given. Nothing calls drawDecorations on this skin. For the pixel skin that pass should leave the canvas untouched. I'll paint a 580 by 360 image covering the full editor area, call drawDecorations with bounds starting at the origin, and expect pictures::inkBounds to be empty. Placing it next to the background check fits, because both describe what the skin paints behind or around the editor.

TogglingALightChangesOnlyItsGrownArea currently defines flagOf as a generic lambda that returns a reference to locked, muted or soloed. It then runs the same loop twice. For each light in ui::allLights the loop paints the record, flips that flag on a copy, paints again, takes pictures::differences, expects the difference to be non-empty, and checks every changed pixel against the light's area expanded by 1. The pad version draws 72 by 70 with drawPad and getPadLightArea. The screen version draws 220 by 110 with drawScreen and getScreenLightArea. Apart from those, the two copies differ only in the failure message prefix.

I'll move that loop into a function template in an anonymous namespace, parameterised on the record type, the canvas size, a draw callable taking the graphics context and a record, and an area callable mapping a light to its rectangle. flagOf has to become a namespace-scope template too, because the helper can't see a lambda local to the test body. I'm choosing callables over passing the skin and a pad-or-screen switch because the caller already holds padBounds and screenBounds. That keeps the helper independent of the skin interface, and it stays usable if another lit element turns up later.

A free function can't call the fixture's paint member. Inside the helper I'll use pictures::paint directly, which the fixture's paint probably wraps. I still need to confirm that its signature takes width, height and a drawing callback in the same way. The toggled record is a copy of the const record passed in, so flipping a flag never changes the original between the before and after paints. That matches the current behaviour, where the record was copied per light.

The failure output changes slightly. The messages will say "light" plus the enum value instead of "pad light" or "screen light". That is acceptable, although gtest reports the failing line inside the helper rather than the line of the call, so the trace alone does not show which loop over pads or screen infos failed. I'll also attach the light index to the non-empty expectation, which currently has no message. A light that draws nothing when toggled will then say which light failed.

The loops that set up the inputs stay as they are: six pad looks with selected and lit variants, each named "C#1", and two screen infos, one with a short name and one long enough to wrap, both with overview, playhead and caption set. Together they should still show that a toggled light changes at least one pixel and never anything outside its hit-test area grown by one, which is where the editor detects clicks on it. The new decorations check adds the blank-canvas guarantee for this skin.